The usage comment at the top of the load generator reads badly. The explanation of --keepalive sits in the middle of the list of modes, so the sentence about "first" is split, and one line runs far past the width the rest of the file keeps. The trailing comments on the newer Counters fields and on the answer-head struct are also out of line with their neighbours. I want the comment to read cleanly, with each mode described in turn and keep-alive explained separately, and the spacing made consistent with the project's formatter. Behaviour must not change.

Right now the header comment describes the modes one after another: rate, bulk, head, then first. The keep-alive text was dropped in between head and first. As a result, "first times one exchange to a host" ends up glued onto the end of the stale_closes sentence, on a line much longer than the others, and the sentence about first is cut in two. The fix is to put the mode list back together so that head's sentence is followed by first's sentence, ending with the note that results are one JSON line on stdout. Then the keep-alive behaviour goes in its own paragraph after a blank comment line. That paragraph covers the "Connection: keep-alive" header, reuse gated by loadgen::CanReuse, latency measured from the first byte sent, and stale_closes. I keep the wording; only its position and line breaks change.

In Counters, the comments on resumed, connections, reused and staleCloses are not aligned with each other, and resumed in particular is off. I align them to one column, which is where a formatter puts a run of trailing comments. AnswerHead in the shared header needs the same treatment: connectionKeepAlive and http10 were added with a wider column than status, contentLength, connectionClose and headBytes. The Runner constructor's initializer list fits on one line within the limit, so it collapses to the form the formatter produces. I'd rather apply the formatter's output than hand-pick a style, so that the next formatting run does not undo any of this.

Nothing here touches code paths. The request is still built from host, path, the proxy-without-TLS condition and keepAlive, and the field names, defaults and types are unchanged. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check over both files comes back clean.